Calling Clear on a sprite or the engine from inside a move handler currently frees sprites that the running move pass is still walking, so the pass continues on freed memory. That should be refused with a sprite error whenever the tree is moving. This includes a paused game moving a single sprite. Sprites to be removed during a move should be marked dead instead.

Today TSprite::Clear just deletes Children_ from the back until the list is empty. The destructor calls the same routine. Move runs DoMove and then walks the child list by a count taken up front. If a move handler clears the engine, the walk touches deleted sprites. The fix needs to know, from any sprite, whether its tree is in a move pass. So the engine gets a MovePasses_ counter and a Moving() query. Move bumps the counter through a small RAII guard on TreeRoot(), so the count unwinds even when a handler throws. A counter rather than a bool covers nested passes, and a lone Move on one sprite during pause counts too.

Clear then throws ESpriteError while Moving() is true. The destructor must keep freeing children regardless, so the deletion moves into a DestroyChildren helper that the destructor calls directly. The test should clear from OnMove both through the engine's move and through a single a->Move. It should check that Clear is refused both times, that Moving() is false afterwards, and that a later Clear empties the tree.